The scheduler test file does not match the project's formatting rules. The `using testing::` declarations are out of alphabetical order, and one assertion message runs past the column limit. The file should pass the formatter check with no change to test behaviour.

In the anonymous namespace, `using testing::ServiceRig` comes before `using testing::ReceivedPublication`. That breaks the alphabetical ordering the other using-declarations follow. In `StartAndSendFirstPublications`, the `ASSERT_EQ(vars().AblaufStatus, 31)` with its streamed explanation about changed stations going straight to the station chain sits on one line that is far too long. A formatter run would probably rewrite both spots, so the file shows up as noise in every format check.

I'll move `ServiceRig` so it follows `ReceivedPublication`. I'll break the assertion so the streamed message moves to a continuation line with the usual indent. The message text and the expected value of 31 stay exactly as they are. I'm not restructuring the test or shortening the message, because the message explains why the expected status is 31. Nothing else has to change, and no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing for this file.